The progress-bar sources and their tests are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Include lists are only partly sorted, and using-declarations are out of order. Many calls and braced property lists in the host and sheet tests either run past the line width or pack several entries onto one line, which makes them hard to scan.

I want these files to follow one mechanical style, the one the formatter produces, with no change in behaviour. Every existing test should build and pass exactly as before, and later edits should show only real changes rather than layout noise.

Today the host test file mixes two layouts. SetUp, At, MainWindowBar, SheetBars and every TEST_F open their body brace on its own line, while short inline members elsewhere keep it attached. The include block has "loaded_library.h" at the end, after the platform headers. Related files show the same drift: "fake_site.h" sits after "platform/forms/forms.h", and the using-declarations for kolvetra::PgbAllgemein and kolvetra::ProgressBar trail the platform::forms ones. Nothing here is a bug. It is the accumulated result of hand-formatting, and it makes every later change noisier than it needs to be.

The fix I want is purely mechanical. Braces attach to the function or TEST_F line. Includes within a group sort alphabetically, so "loaded_library.h" moves between "app/main_window/bar_picture.h" and "platform/com/com.h", and "fake_site.h" moves ahead of "platform/forms/forms.h". Using-declarations sort the same way. Long calls such as AddControlObject and the Label creation in RendersTheSheetOfBarStyles wrap at the column limit.

Once a braced list that holds nested braced lists does not fit on one line, each element goes on its own line. That is why the SheetBar property lists and the trailing 26 and 150 sizes end up one per line. Trailing comments on consecutive lines stay aligned, with a single space before the "//" on the longest line. I would rather run the formatter across the whole set than hand-edit, because hand edits are exactly what produced the inconsistency.

The one place where reordering is not purely cosmetic is the include order. Moving "loaded_library.h" after "app/main_window/bar_picture.h" means it no longer follows the com, forms and control_site headers. Moving "fake_site.h" ahead of "platform/forms/forms.h" means it now comes first in its block. Any header that quietly relied on an earlier include would stop compiling. If that happens, the right answer is to make that header include what it uses, not to pin the old order. I still need to check both headers for that.

Everything else has to stay semantically identical. The braced property lists must keep their element order, because later entries could override earlier ones in the PropertyBag built from them. The SheetBar aggregates must still bind 26 and 150 to width and height. The kPageProperties array must keep the same sequence of names, since Snapshot walks it in order. The ternary choosing 2000 or 4500 for the caption width, and the value expression `vertical ? 62.0 : 37.0 + 3 * double(i % 7)`, must survive the rewrap with unchanged meaning. A reflow only moves whitespace, but I will read those spots to be sure.

No new test is needed, because the existing ones are the check. The host tests that place bars from a stored layout and render the sheet of bar styles, the Bar setter and timer tests, the property page tests and the registration tool test should all build and pass with identical results. If the sheet rendering produces an image that is compared anywhere, it has to match exactly. Any difference there would mean the reformat changed an argument. It would also help to re-run the formatter over the same files afterwards and confirm it reports nothing left to change.